Reading the process list through the port layer takes several separate calls today. Callers get bare ids into a fixed-size buffer, then read each process's executable one id at a time, and walk a separate snapshot with first/next/close calls to learn parents. The manager therefore has to grow its buffer and retry, and its ids, images and parents can come from different moments. I want one call that returns every process with its parent, and its executable when asked, from a single reading. The Windows tests should check that this process and a started child appear with the right image and parent.

In this Windows test file, ListsThisProcess fills a static array of 1024 ids through ListProcessIds and looks for GetCurrentProcessId. KeepsWithinTheCapacity checks that a capacity of 1 leaves the second slot untouched. StartedChild's IsListed repeats the id search for the child. IsInTheSnapshotWithThisProcessAsParent relies on a FindInSnapshot helper that opens a snapshot and walks it with FirstProcess and NextProcess. The manager works the same way. It doubles a buffer from 4096 until the list fits, then calls ProcessImageById for each id other than 0 and its own. Ids, images and parents are separate readings, so they can disagree about which processes exist.

I am folding all of this into ListProcesses. It fills a vector of ProcessRecord rows, each with processId and parentProcessId. When the second argument is true, each row also carries its image. A vector removes the capacity question, so the capacity test has nothing left to check and goes away. Images stay optional because reading them means opening every process, and FindInList and WaitForChildOf only need parents. The snapshot calls and ListProcessIds are replaced rather than kept beside the new call. That way no caller can mix readings again.

In the helpers, FindInSnapshot becomes FindInList, which reads the list without images. WaitForChildOf uses the same list, and the call here changes to match. The POSIX tests need the same treatment. An ended process (ESRCH) must still give an empty list rather than a failure, and EMFILE must fail. The rows must come out sorted by id. In the manager, a row whose image cannot be read comes back with an empty image, and the manager drops it. The new RunningImage also carries the parent, so the running-image type probably needs that field.

The main test should find this process in a listing with images. It should check that the image names this program through SameFile against OwnPath; I will probably reuse those existing helpers. Its parent should equal what FindInList reports from a listing without images, which ties the two modes together. IsListed should find the child in a listing with images. The parent check for the child keeps expecting this process as the parent.